The scenarios window always writes the lane closure check's longest queue in whole metres. The user can now choose US customary units for lengths elsewhere, for example in the daily plan, where the choice also changes the closure check. The scenarios window ignores that choice. Its table, the report grid and the copied table all say metres even when the user works in miles and feet. The scenarios window should follow the chosen unit system in all three places, and it should update when the choice changes.

Right now TScenari builds its rows from ScenarioRows(scenarios, decimalSeparator_). The closure queue-length value comes from ClosureValue, which calls RoundedMeasureTexts with zero places and a hard-coded "m". Nothing about units reaches this path. So ShowScenarios, ReportTable and Copia_BTNClick all produce metres, whatever the rest of the application shows.

I am threading a UnitSystem through ScenarioRows into ClosureValue. There the queue length uses QueueLengthTexts, which formats whole metres, or miles to two places. The longest wait stays in minutes and the verdict is unchanged. On the window side I am adding a units_ member and passing it at all three call sites, so the screen, the report and the clipboard always agree. A SetUnits(UnitSystem) setter stores the value and calls ShowScenarios, so an open window redraws at once.

I am not storing units per scenario. The scenarios are compared side by side in one unit, and a global display preference is simpler. The units_ member still needs a sensible default, probably Metric, and whoever owns the window still has to call SetUnits when the choice changes and at creation. I need to check that wiring. The existing tests switch to passing UnitSystem::Metric and must keep their metric output: "1312 m" for the longest queue and the same row count. A new test should pin down the US output for the same queue and check that the full text keeps its precision. It should also confirm that "not checked" is still written for a scenario without the closure check.